The wallpaper routine tries three ways to set the picture (the portal, the desktop's own tool, the root window), but all three are written inline in one long function. Each step is tangled with shared locals and a result-recording lambda, and the "stop once applied" checks hide inside ternaries. This makes the order of ways and the reasons for skipping one hard to follow, and a new way hard to add. I want each way to stand on its own and be tried in turn, with exactly the same order, skip reasons and report entries as today.

Today ApplyWallpaper works out the desktop from XDG_CURRENT_DESKTOP, builds a ToolRunner, and takes sway's outputs from swaymsg when it can. It then computes screenCount, the tool program, toolMissing and noTool as locals. After that it runs three blocks in sequence. Each block records a WayResult through a lambda, tried, which pushes the result and returns report.applied(). Only the portal and desktop-tool blocks return early, and they do it through a ternary that picks between a NotMade result and the real apply call. The root window block falls through to the final return. Nothing here is wrong in behaviour, but the control flow is spread across conditionals and shared state, and the early-exit rule is easy to misread.

My plan is to put the facts every way needs into one small value: the desktop, the tool's program, and whether that program is missing. Then each way becomes its own function that takes what it needs and returns a single WayResult. ApplyWallpaper then holds three callables in order and loops over them, pushing each result and breaking once report.applied() is true. Each way function reads top to bottom as a series of guards, ending with the real attempt. The NotMade helper goes away, because each function can build its failure result inline with stored.error.

I thought about keeping the blocks inline and only tidying the ternaries, but that leaves the same shared locals and the hidden early return. I also considered a table of plain function pointers. The ways take different arguments, though: the root window needs the canvas, and the tool needs the runner. So small lambdas capturing by reference over std::array of std::function are simpler. It is a fixed list of three, and the overhead does not matter.

Edge cases to preserve. The portal's SeveralScreens skip must still depend on noTool, meaning desktop None or Unknown or the tool missing. It is now computed inside the portal function from the choice. The Unknown desktop's failure still carries the XDG_CURRENT_DESKTOP value as its detail. ToolMissing still names the program. The desktop tool still asks DesktopPictures with the screen count after any sway override, and program detection still uses that overridden count. That means choice.program has to be filled in after the PictureMaker exists, not before. The root window must report DesktopDrawsItsOwn with the desktop's name whenever a desktop is set, before it checks DISPLAY. One subtle point is that the old code stopped as soon as applied() was true after the portal or the tool, and only the root window's result reached the final return. The loop stops after the first success, and the old early returns did the same, so the contents of report.tried should not change.

No other code should need to change. The public signature of ApplyWallpaper stays as it is, and the new functions live in the anonymous namespace. I need to add the array and functional includes.

Tests should fix the report for each path. With no desktop and no session bus, tried should hold a portal NoSessionBus, a NoDesktop, and then the root window result or NoDisplay. With several screens and a present tool, the portal should give SeveralScreens and the tool should be tried next. With a missing tool, the portal should be attempted even with several screens. With an unknown desktop, the detail string should be the raw desktop name. When the portal succeeds, tried should hold exactly one entry, so later ways are never run.